zem cannot run under an address-space limit such as `ulimit -v 1048576` (1 GB), even with a small model. Its model lives at 32-bit offsets in one region, and the whole 4 GB span that those offsets cover is reserved at once. A limit on the address space counts reserved space as used, so compression and decompression fail on machines or containers that cap virtual memory. A run should need address space only for its text and its memory budget. A budget that really cannot fit should still fail cleanly with "Not enough memory." and leave no output file.

Today `attachRegion` requires `region.size() >= layout::regionBytes`, which means the region must be one reservation covering every offset the model can name. Under `ulimit -v` that reservation fails before any real memory is touched, even though a 64 MB model uses only the root page, the text, a few blocks and their page classes. The fix that fits how the code already works is to keep the single base, so 32-bit offsets still resolve, but reserve only the pieces that hold data: the root page plus the text at offset 0, the usable blocks at `layout::blocksBase`, and their page classes at `layout::pageClassesBase`. The gaps between them stay free. Shrinking the layout or using several bases would break the offset scheme, so a sparse region is the better choice.

`ReservedRegion` therefore gains a way to reserve pieces at fixed offsets from one base. It should grow a piece in place when those addresses are free, and start over at a new base otherwise. A new `reserveRegion(region, textLength, blocks)` computes the pieces. It rounds to pages and clamps blocks to `layout::maxBlocks`. `attachRegion` then drops the size check and commits only the root page. Framed runs reuse a region across blocks, so growth in place matters there. Callers that build the region, and commit paths that assumed one contiguous range, still need a look. A commit must now fall inside a single piece.

The program test runs the binary under a 1 GB limit. It covers one stream, 4 MB blocks, and two 1 MB blocks on two threads, each with `/o6 /m64`, and checks that decompression gives back the input byte for byte. It also checks that a 2047 MB budget exits with status 1, prints exactly "Not enough memory.\n" and leaves no `big.zem`. AddressSanitizer's shadow memory alone exceeds the limit, so the test skips under it.